GUI tests under a window manager, and some toolkit timer tests, wait fixed amounts of time before checking results. On a loaded machine those waits are too short, so the tests fail spuriously. Tests should wait for the condition they check, with a generous upper limit, instead of a fixed time.

The test helper header only has PumpEvents, which runs the toolkit's pending work for a fixed number of milliseconds. Callers guess a duration (300, 500, 600 ms) and then assert. When the machine is busy, the window manager or the toolkit has not caught up yet, and the assertion fails even though nothing is wrong. I want a helper next to PumpEvents that takes a predicate and pumps in short slices until it holds or a deadline passes, returning whether it held. The default deadline is 10000 ms, so an idle machine returns almost at once and a slow one gets plenty of time. Raising the fixed waits instead would slow every run and still not be a guarantee.

The predicate is checked before pumping, so a condition that already holds costs nothing. The deadline is checked only between pumps, so the total can exceed it by at most about one 10 ms slice. Callers must assert on the returned bool or re-check the condition themselves, because a timeout returns false rather than failing the test. The window-manager tests then wait on something observable. One is a probe window's frame-extents answer, which tells me openbox has handled earlier input. Another is the form being shown and centred. The timer test loops until enough ticks and idle passes have happened, with its own give-up time.